Several declarations in this file system header run past the line width the rest of the platform code follows. The long ones are createFile, createPrivateFolder and diskFreeSpace. The header should be wrapped to match the formatting already applied to the sibling POSIX header and the shared interface, so the code reads consistently. Behaviour must not change.

In this header, createFile, createPrivateFolder and diskFreeSpace are each declared on a single long line. The matching declarations in the POSIX file system header and in the FileSystem base are being reflowed to a narrower column limit. Elsewhere in the platform code, long parameter lists, ternaries and lambdas are being wrapped, and include lists are being sorted. This looks like a formatter pass, and this header should come out the same way. Otherwise the next run of the tool will rewrite it, and the three headers will look different for no reason.

I only break these three lines after a comma and align the continuation with the opening parenthesis. Names, types, the override keyword and the order stay exactly as they are. setFileTimes and driveType already fit, so I leave them alone. Since nothing semantic changes, no new test is needed. The existing build and tests only need to pass, and a fresh formatter run over the file should leave it untouched.